The host tool, tolvaren-host, can request reports from libtolvaren.so and run the waybill exchange commands (export, load, flag). It has no way to use the library's remote data providers. Someone testing the library outside the station has to be able to use provider commands (provider, apply) from the same command line, and see them listed in the help.

Today Run loads the library. If the first request word names an exchange command, it hands the whole request to RunExchangeCommand. Otherwise it treats that word as a report code for ParseReportCode and turns the remaining words into parameters with BuildParams. A word like "provider" therefore falls into ParseReportCode and probably fails as an invalid code. The exchange commands already set the pattern: a header that answers IsExchangeCommand, runs RunExchangeCommand, and supplies help text. I'll mirror that in a separate host/HostProviders.h with IsProviderCommand, RunProviderCommand and ProviderCommandHelp. That keeps main thin and leaves the exchange code untouched, rather than bolting provider verbs onto the exchange module.

The provider check goes right after the exchange check and before code parsing, so report codes behave as before. The provider words must not collide with exchange words or with any report code. This probably holds, because codes are parsed as a single char. PrintHelp gains a usage line and appends ProviderCommandHelp beside the exchange help. Tests should check three things: "provider" and "apply" reach RunProviderCommand with the full request vector; plain report codes still reach ParseReportCode; and the help output includes the provider section.